Several source files define helpers and path constants with the same short names in their own unnamed namespaces, for example the Get/Set path constants and a slot-text helper. Each file compiles alone. When sources are compiled together in one translation unit, as a combined or unity build would do, these definitions clash and the build fails. I want the user-settings web paths file, along with its siblings, to compile cleanly in such a build. The served API paths, the request handling and the results must stay exactly as they are today.

This file keeps two constants, kGetPath and kSetPath, for "/API/SystemConfig/User/Get" and "/API/SystemConfig/User/Set", in an unnamed namespace. It also has a template slotText that reads a fixed char array up to its first NUL or its end. Those names are per-file only because the namespace is unnamed. The date-time, custom-factory and parameter-management files also define kGetPath and kSetPath. The network command file defines a non-template slotText. If these files are ever joined into one unit, the constants are plain redefinitions. The two slotText forms would become overloads of each other, which is fragile at best. Internal linkage does not help once the text is in the same unit.

I could move a shared slot-text helper into a common header. But the two existing forms differ: one is a template over array size and one takes a pointer and a size. Merging them is a separate design choice. The lowest-risk fix is to give each file's private names a prefix that ties them to their file. Here that means kUsersGetPath, kUsersSetPath and userSlotText. The sibling files get matching prefixes. The rename touches every use: the name, password and confirmation reads in applyUserRecords, and both addPath calls in addUserPaths. The string values and the array-bounded logic stay identical, so the routes and parsing behave as before. Elsewhere, the reboot-time file drops its own utcNowMs in favour of unixTimeMs through the log header, which removes another likely duplicate.

Nothing here should change at runtime. A check should register the user paths and confirm that both URLs still answer. It should also confirm that names filling a slot completely, with no NUL, still read to the slot's end. The real proof is a build that compiles these sources together without redefinition or ambiguity errors. Other unnamed-namespace names across the project probably still need a look for the same clash.